The printed chart and the exported chart each assemble the notes shown under the numbers on their own. These notes are the letters not counted, the missing Number of Fate explanation, and the rules line. Because the two copies can drift apart, both outputs should always say the same thing.

Today the chart reading's headingNotes lambda and CChartPrintJob::drawNotes each build the same list in the same order. Each starts from IgnoredLettersNote for the name and the accent rule, adds NoFateNote when m_bNoFate is set, appends LetterRulesLine, and then removes empty strings. The logic is duplicated verbatim. If someone changes a note's wording rule or ordering in one place, the printed page and the export would disagree. I want one function that owns this composition, declared next to LetterRulesNotice and NoFateNote in the letter-rules setting header. That header then needs QStringList.

I'm placing the function beside NoFateNote rather than in the chart reading. That way the print job doesn't depend on the reading module, and the implementation file takes over the personname include that the reading no longer needs. The parameters are the display name, the noFate flag and the rules, so that neither caller's struct leaks into the store layer. A test should check the order (ignored letters, then the fate note, then the rules line). It should also check that the fate note appears only when noFate is true, and that an empty ignored-letters note is dropped rather than left as a blank line.